On a graph that is not zoomed, a quick second press is lost. The window system delivers it as a double-click rather than a press, and the zoom control treats every double-click as a reset attempt. When there is nothing to reset, it drops the event. So a fast re-click does not show hints, and a Ctrl + left drag or a middle drag that starts from a double-click does not draw a band or pan. A middle double-click never resets anything, yet its drag is lost too. The second press should act like any press unless it actually restores a zoomed graph's limits.

Today `TZoom_Control::Gesture` sends `QEvent::MouseButtonDblClick` straight to `Double_Click` and returns its result. `Double_Click` returns false for any button other than left, and false when no graph lies under the point. Otherwise it calls `Reset(page, graph)` and returns true without checking whether that graph was zoomed. Because the double-click arrives in place of the second press, `Press` never sees that press. Whatever the press would have started, whether a pan, a band or hints, never begins, and the following move and release have nothing to continue.

My fix makes `Double_Click` report whether a reset actually happened, returning `graph != 0 && Reset(page, graph)`. In `Gesture` I fall back to `Press(view, page, at, mouse)` when it did not, converting the position with `To_Picture` only once. I expect `Reset` already returns whether there were limits to give back, since `Home_Key` is documented as true "when there was one". I still need to check that. The alternative is to have `Double_Click` test the zoom state itself, but that would duplicate logic `Reset` already owns. Falling back to `Press` also keeps the press rules in one place: a plain left press is not taken, Ctrl + left and middle are, and nothing is taken during a load. The header comment on `Gesture` needs rewording to say a double-click is taken only on a zoomed graph.

One edge case is a left double-click on a zoomed graph. It must still reset and must not also start a press, and the short-circuit takes care of that. Middle double-clicks fall through `Double_Click` at once, because a middle button fails the left-button check, and a Ctrl + left one on an unzoomed graph falls through because it has nothing to reset. Either way they pan or band as a normal press would.

The test should send a real `MouseButtonDblClick` on its own, as the window system delivers it in place of the second press. It needs to pin down four things. A plain left double-click on an unzoomed graph shows the hint title. A Ctrl + left double-click followed by a drag shows the band and zooms to `Zoom_To_Box`. A middle double-click on the now-zoomed graph followed by a drag pans to exactly `Pan_By`. The draw counts must stay in step throughout.